A varying load's end value (w2) does not seem to be handled like its start value when it holds a brought-forward reference such as #2R1L or #2R1D. The end value may take the other item's figure or its live pieces, when it should be refused. The wanted result for both the dead and the live form is the same as for any refused reference. The text is marked with a leading "?", the value is zero, nothing is brought forward live, and the "B/F load error" box is shown. This matters so that a load's end is never quietly computed from another item.

The refused-reference test builds each load with the reference in w1, using a 'D' load and an empty w2. It checks that Ld1XP gains the "?" prefix and that LdW1 is zero. It also checks that no wmGetReaction is sent and that the "Invalid load expression" dialog appears only where a row expects it. Nothing covers a reference placed in a varying load's second value. That is the slot I need to settle: a reference there has to be refused, not resolved to the other item's figure or split into its live pieces.

I am keeping the rows in the existing table rather than starting a new test. I add a `second` flag to RefusedCase with a default of false, so the current rows stay as they are. When the flag is set, the load is made as an 'L' load with w1 "1" and the reference text in w2, and the checks move to Ld2XP and LdW2. There are two new rows, one for a dead form and one for a live form, both on owner 5 of type 'V'. They expect "?#2R1L" and "?#2R1D", with no dialog.

The test should pin down three things. BroughtLive must be empty for every row, which now guards the earlier rows against live pieces leaking through. For the w2 rows there must be exactly one task box, with the instruction "B/F load error". The wmGetReaction count stays at zero. I still need to check the load code itself: how w2 is parsed for varying loads, and where the B/F task box is raised, so that w2 gets the same refusal as w1.